Changes to the Mac volume are committed in groups of a fixed number of items (256) or every half second. An item count says nothing about how much memory a group holds. One large file copied or deleted can change far more sectors than many small ones, and all of them sit in the cache with their before-images until the commit. Group size should be bounded by how much actually changed, not by how many items, so memory stays predictable. The rm help text needs to match.

At present countChange bumps run.uncommitted on each item and calls flushVolume once 256 items or 500 ms have passed since the last commit. The item count is a poor proxy. The real cost of a group is the dirty sectors held in the cache, most of them with before-images, until flushVolume. One item can dirty thousands of sectors, so memory is unbounded within the half second. Meanwhile many tiny items hit 256 early for no gain. I'll ask the cache how many sectors are dirty through a changedSectors() that returns the dirty list's length. I'll commit when that reaches 8192 sectors (4 MB) or when groupTime elapses, and drop the uncommitted counter entirely.

The check still runs only between items, so a single huge item can overshoot before the next check. The bound holds across items, not within one. With lastError set, countChange still returns early. The rm help text must now say "every half second (or 4 MB of changed sectors)". A test should copy a large file and confirm a flush happens once the dirty count crosses the threshold, even before the time limit.